The main window reads today's date only once, at start. If the app stays open past midnight, the schedule keeps marking the old day as today. The "today" button and the date panel then disagree with the calendar. The same happens after the machine wakes from sleep or the system clock is changed. The window should follow the real date all the time it stays open.

Right now today reaches the window once, through CreateWidgets(today). The comment in ShowCursorDate says as much: only a cursor move can change what the "today" button shows, because today is read once. The fix is to let the window follow a clock. It gets a FollowClock(const TClock&) method that builds a TTodayFollower and keeps it in today_follower_, which is null until then. That member is a pointer so the header only needs forward declarations. It also gets a MoveToday(TDateRec) slot that the follower calls when the date moves on. MoveToday updates the schedule's today, the today button and the date panel. The follower fires at once if the clock's date already differs, and again at every midnight, wake or clock change. The window does not own the clock, so the clock has to outlive it. FollowClock deletes any earlier follower, so calling it twice does not leave two firing.

Other parts need today pushed to them as well. TEntryList gets SetToday, so new marks and read files carry the new date. Whatever else caches today still needs a look. A test should drive a fake clock across midnight. It should check that IsToday moves, that the button becomes enabled when the cursor is left on yesterday, and that a clock already past the start date triggers an immediate update.